The face-cutting mask test is too strict for the self-crossing bow-tie case. The two diagonals of that outline pass exactly through pixel centres, and the test demands that those pixels come out outside the face. Whether a point lying exactly on an edge counts as inside is a tie-break the cutter is free to make, so the test fails or stays fragile for reasons unrelated to correct filling. I want the test to accept either result for pixels whose centre lies exactly on the outline, while still checking every other pixel exactly.

Right now each case in Cases() carries an Expected, a function from a pixel centre to a bool. MaskPixels walks all 32 by 32 face pixels, asks that function about (x + 0.5, y + 0.5), and wants kSkin for true and kKeyColourRGB for false. Every mismatch counts as wrong, and the first one is remembered for the message. The bow tie's predicate uses strict comparisons against y and 32 - y, so any centre lying exactly on a diagonal counts as outside.

Such centres exist. Where x equals y, the centre lies on the line cx = cy. Where x + y is 31, the centre lies on cx + cy = 32. Both are edges of the outline {0,0}, {32,32}, {32,0}, {0,32}, which in face coordinates runs corner to corner. For a point exactly on an edge, the answer depends on how the fill rule breaks ties. It can also differ between the two diagonals, or along a single one. The test should not fix that choice, because the case exists to show that both lobes fill under the winding rule and that the crossing does not hollow anything out.

I don't want to nudge the outline off the pixel centres or allow a tolerance of a few wrong pixels. The first makes the case harder to read. The second would hide real mistakes anywhere in the face. A third answer, "either", is the narrowest relaxation. I'll turn Expected into a function returning int: 1 for inside, 0 for outside, -1 for either. The bow-tie predicate returns -1 when x == y or x == 32 - y and otherwise keeps its old strict test. Every other case keeps its meaning: the bool expressions are wrapped in int(), and the constant cases return 1 or 0. I'm only changing the bow tie here. Whether any other case puts centres on its outline is worth checking separately rather than loosening it blindly.

In the loop, a negative answer skips the pixel with continue before the wanted colour is worked out. That pixel then never adds to wrong and never becomes first. Pixels answered 1 or 0 are compared exactly as before. The exact equality tests in the predicate are fine because pixel centres are halves and the comparisons are exact in double.

After this, the test pins down that every bow-tie pixel off the two diagonals has the right colour: skin in the left and right lobes, key colour in the top and bottom wedges. The remaining cases are still checked pixel for pixel. That includes the twice-round square being filled, the degenerate outlines with fewer than three points giving nothing, and the part outside the photo staying key colour.